When I import a table whose memo file is missing or cut short, the import command gives me no choice about what happens to those memo values. It also stays silent about anything the open had to repair or guess, and about values that were read as null. I want to choose how missing memos are treated, the same way as elsewhere in the CLI. I also want every such problem reported as a warning so I know the imported data may not match what the file meant.

Import opens the source through the session and goes straight to ordering and preparing the run. Afterwards it prints only the run's own notices, each formatted inline through ctWarning onto std::cerr. The source table can now take a missing-memo policy before the open. It can also report what the open read past (OpenWarnings) and what the last walk read as null (ValueWarnings). Import uses none of this yet. The import options already carry a MissingMemo, so I pass it to session.Source() before OpenSource, because the policy must be set before the open. Right after the open I print the open warnings. After the run I print the value warnings along with the notices.

Dump and info are getting the same treatment, so I route everything through the shared helpers in cli/warnings.h instead of repeating the inline cerr formatting here. I keep the notice wording the same by passing language.Text(notice) to PrintWarning. It is probably worth checking that the value warnings are still reported on the stopped path, since that path throws afterwards. A test should import with a deleted memo file, once under null and once under error. The null run should end with a counted warning on stderr. The error run should fail at the open and name the memo file.